When the FFmpeg video decoder cannot keep up with a live camera stream, its input queue keeps growing with no limit. Memory climbs and the picture falls further and further behind real time. The queue should be capped by both frame count and bytes. When the cap is hit, the decoder should give up the backlog and skip ahead cleanly to the next key frame, so no corrupt pictures come out. Each drop should be logged, and callers should be able to read how many frames were dropped in total.

Today `Decode` pushes every frame onto `queue_` under `mutex_`, and the decoding thread works through that deque. The only point where queued frames are thrown away is destruction, where anything still queued is dropped undecoded. Nothing stops the deque from growing if the thread is slower than the camera, or if an observer callback blocks it. For a live source that means unbounded memory use and ever-growing latency.

There are three ways to bound the queue. Blocking in `Decode` is wrong because it stalls whatever thread receives the network stream, and that just moves the backlog somewhere else. Dropping only the oldest frame is wrong for H.264/H.265, because later frames reference earlier ones, so the decoder would turn out broken pictures until the next key frame anyway. The clean choice is this: when a frame arrives while the queue is full, drop everything queued plus that frame. Then drop every following frame until one is marked as a key frame, and resume decoding there. I'll keep a `skipping_to_key_` flag, a `queued_bytes_` total for the byte cap, and a `dropped_frames_` counter, all guarded by `mutex_`. I'll also add a public accessor for the counter. The frame limit becomes a constructor argument, with a default of two seconds at 30 fps, so a test can use a tiny bound.

Edge cases need care. A key frame that arrives during skipping ends the skip and is queued normally. The queue can fill and overflow again after that, and the counter must accumulate across episodes. The byte total has to go down as the thread dequeues and be reset when the queue is cleared. Logging happens at two points. On overflow the decoder logs how many queued frames it dropped, as "VideoDecoderFFmpeg: decoding falls behind, 4 queued frames dropped, going on at the next key frame" in the test's case. On resuming it logs the running total, "going on at a key frame, 19 frames dropped so far". The header comment should document the policy.

The test needs a way to hold the decoding thread still. I'll make the observer block inside the callback for the first picture until a gate opens. Then, with a bound of 4 and a stream with a key frame every 10 frames, I feed frames 1 to 20. Frames 1 to 4 fill the queue and 5 overflows, so 1 to 5 are dropped, then 6 to 9 while waiting. Frames 10 to 13 refill the queue, 14 overflows again, and 14 to 19 are dropped. The total must be exactly 19. After opening the gate and feeding 21 to 23, the delivered pictures must be exactly frames 0, 20, 21, 22 and 23, each pixel-identical to a reference decode of the same stream. That proves the skip ends cleanly with no leftover reference damage.

The test also needs the log lines. I'll include the log-capture helper from the test support directory, which probably needs checking or extending so it exposes a `Contains` check on captured messages.